When the filter leaves a list empty, some views say so plainly, while others either say nothing or show a misleading empty-state message. The process list, the connections flow view and the domains list should all say "No <things> match “filter”", in English and Chinese, the way the field and ports views already do.

Today the "no match" sentence is built by hand in two places. FieldView::emptyText and PortsModel::emptyText each branch on L10n::isChinese, then join the Chinese brackets 「」 or the English curly quotes around OutsideText::echo(filter). The process list, FlowView and the domains emptyText probably need the same sentence, and copying it three more times invites drift. So I'm putting one helper in OutsideText next to echo. It takes an ASCII plural for English and a UTF-8 noun for Chinese. The English noun goes through QLatin1String and the Chinese one through QString::fromUtf8. That requires outside_text to include l10n. The Chinese noun is passed in whole, so "apps" can pass " App" with its leading space. That keeps the existing "匹配的 App" output exactly the same. I considered a single L10n::text with %1 placeholders, but the Chinese word order and the mixed-script spacing are easier to keep right with two literal forms.

The callers then switch to the helper: field, ports, flow retranslate, domains emptyText and a new ProcessList::emptyText. The process list returns nothing unless it has no items and the filter is set. Because the filter goes through echo, it is clipped to 48 graphemes and isolated, so long or right-to-left input cannot take over the sentence. Tests should pin the exact strings in both languages, for example "No apps match “nomatchzzz”" and "没有与「nomatchzzz」匹配的连接". They should also check that a filter which still matches rows leaves the process list's empty text empty.